The `hash` attribute on the `files` element of `version_info.xml` is read and stored as the downloader's digest, but nothing compares it with the program actually running. A downloader that has been changed or damaged still goes ahead. It should refuse, with a clear message telling the user to download the setup program again.

The check must accept every published copy, including ones that differ only in their built-in key digits. It should compare digests without regard to case, and skip the check when `hash` is empty. If the program file cannot be read, it should report that with the system error.

Right now `read_applying_version` copies the `hash` attribute into `state.downloaderDigest` and carries on building the file lists. No code reads the program file or compares anything. The existing test `FilesAttributesAndEntriesAreStoredInOrder` depends on that: it lists an arbitrary hex string and expects the reading to succeed. Once a real check exists, that test has to list a digest that actually matches a program file.

A plain MD5 of the executable won't do. Each distributed copy carries its own security-key digits, while the publisher lists a single digest for all of them. So the comparison needs the program digest from `program_digest.h`, which leaves the key digits out, so that copies differing only there give the same value. I'm not changing how that digest is computed here. I'll only call it and compare its result with `iequals`, because publishers may write the hex in either case. The check goes right after `hash` is read and before the base URL and file entries are built, so a refused program fills no files.

To make this testable, `DescriptionInputs` gets a `programFile` path. When it is empty, the check falls back to `own_program_path()`, this process's own file. Without that field, tests could only ever check the test binary itself. I'll keep the check in a small helper, `program_matches`, instead of inlining it, so the two failure messages stay in one place.

Edge cases. An empty `hash` means no check at all, and no read either, so a missing program file must not matter in that case. If the path can't be found, I report `GetLastError()`. If the file can't be read, for example because it is missing or held open without sharing, the error text gets `with_error_code` and keeps the system code, such as `ERROR_FILE_NOT_FOUND` or `ERROR_SHARING_VIOLATION`. A mismatch, including a `hash` that isn't a digest at all like "xyz", gives the "does not match … download the setup program again" message with `ERROR_INVALID_DATA`. An empty digest from the helper counts as a read failure, because a real digest is never empty.

Beyond this file, the description reader needs `program_digest.h` and `wexception.h`. Other tests that put a non-empty `hash` on `files` will probably start failing and need a look. For the ordered-attributes test, I'll write a file containing "program" and list its md5sum, A9C449D4FA44E9E5A41C574AE55CE4D9.

The tests should pin down four things:
- **Digest helper:** the plain MD5 of a copy with an all-zero key equals the program digest of a copy with the key set. Changing one other byte changes the digest. Only well-formed key digits are left out. Repeated slots are all handled. A truncated marker counts as ordinary bytes. Empty input gives the MD5 of nothing.
- **Table of cases:** one table covers an empty hash with a missing program, the right digest with a zeroed key, with a set key and in upper case, a changed byte, a non-digest, and an unreadable file. Each case checks the exact error text and code, and that a refused program yields no URLs.
- **Sharing:** a program file held open without sharing fails with a sharing violation.
- **Default path:** with no `programFile`, the test binary's own digest is accepted and a one-character change is refused. This relies on its key being empty, which the test asserts first.